Several threads fill one text column at once, and each fetches a writable pointer per entry. Fetching it can make the column copy its shared text. Threads then race on that copy and can write into different buffers. Filling in parallel should be sound and give the expected text.

Today `entryData(i)` returns `text_.data()` plus the entry's offset. The text is probably a `QString`, so the non-const `data()` checks whether the buffer is shared and detaches if it is. `SplitSamples` calls `entryData` for every entry inside `RunOverPieces`, so each thread runs that check on the same object at the same time. If the buffer is ever shared, two threads could each detach and write into different copies. Even when it is not shared, the call leaves every thread relying on a mutating member. I would rather not hide a `const_cast` behind a const accessor, or merely document "detach first", because either leaves the trap in place.

Instead the column gives out its writable buffer once, before the threads start. A const `startOf(i)` supplies offsets, and `operator[]` uses the same `startOf(i)` so the offset logic lives in one place. Entry 0 starts at 0. Columns that are never written, such as channel 2 when `anyChannel2` is false, still get a pointer taken, but nothing is copied through it. Every other caller of `entryData` needs a look. A test should split many samples across several pieces and check each column's entries, including the date-separator replacement.